Building an oversampling interpolation filter always prints its design lines: the bandwidth and FIR length, plus a line for each band-pass filter. A caller with its own output, such as the dense tracker, gets noise it cannot turn off. Such callers should be able to build the filter silently, while the module's own runs keep printing exactly as before.

Today the OversamplingFilter constructor prints "interp. filter bandwidth ... FIR length" unconditionally. It then calls bp_filter twice, once for the line direction and once for the across direction. Each call prints its own "bp_filter: bw ... Kaiser beta" line. So every construction emits three lines, and there is no way for a caller to stop them. The printing lives in two places, so silencing only the constructor's line would still leave the two bp_filter lines.

I'm adding a boolean announce parameter to both the constructor and bp_filter. It defaults to true, so existing callers and the module's runs still print. The constructor passes its flag through to both bp_filter calls. A global verbosity switch would also work, but the filter already has shared global state around current_interp_filter, and a per-call argument keeps the choice local to the caller.

Call sites of the dense tracker still need a look; there the filter must be built with announce set to false. A test should check two things. With announce false, construction writes nothing to stdout. The filter produced is identical whether announce is true or false.